The paced-playback audio tests depend on fixed sleeps, so they pass or fail with machine load. After the end report they record for a flat half second and hope the sink has finished. The underrun test stalls in the callback for a flat 600 ms and assumes the device has run dry by then. On a slow or busy machine neither assumption holds. On a fast one the waits are wasted. The tests should wait for the conditions they actually depend on, with a generous bound that only stops a hang, so the results no longer depend on timing.

Right now playAndRecord makes a local MonitorRecording, calls Play, waits for the end report, then sleeps 500 ms and decodes what was captured. That sleep is meant to cover audio the sink still holds after the stop. Nothing connects it to how much audio actually arrives, so a sluggish recorder can miss the tail we are checking. PlaysOnAfterAnUnderrun has a similar problem: at position 12 * kBlockBytes the callback sleeps 600 ms on the theory that the queued audio is shorter than that. If the device still has audio queued when the sleep ends, the underrun never happens and the test checks nothing.

I'll base both waits on the recording itself. MonitorRecording is gaining recordMore(frames), which waits until the file has grown by that many frames, and soFar(), which reads the file without stopping the recorder. After the end report, playAndRecord asks for kSinkTailFrames more and checks that the call succeeded. That replaces the sleep with a measured amount of tail.

For the underrun, the callback waits until the recording shows the device has run dry. That means the capture ends in at least 44100 / 5 silent frames, which is 0.2 s. Silence is judged per frame, since decodePosition returns negative for both samples of a silent frame. The wait gives up after 30 s. One edge case is the silence before the track starts. The check requires the silent tail to be shorter than all the frames captured, so a recording that is all leading silence does not count as having run dry.

Since the callback now needs the recording, it moves into the fixture as a std::optional<MonitorRecording> and is built with emplace in playAndRecord. Because the callback runs on the worker while the recording is alive, that ordering holds.

The wait in awaitRunDry is reported through EXPECT_TRUE. A stall that never produces a dry device then shows up as a failure instead of a silent pass. The existing assertions stay the same: the last report is -1 and the track is heard intact.